The demo program has only one scroll-buffer scene, which prints numbered lines that it makes up itself. There is no way to point the scroll buffer at a real text file and see how it copes with UTF-8 in any script, double-width characters, very long lines and coloured escape sequences. I'd like a `view FILE` scene. It should show every line of the file in a scrollable view titled with the file's name, keep the colours, use the usual scroll keys, and end on Alt+F3. Bad arguments or an unreadable file should give a clear message and a non-zero exit.

Right now the file offers one scene, `ScrollScene`, listed in `DemoScrollScenes`. It builds a desktop, opens a scroll buffer over it, and prints N generated lines. That was enough while every cell held one byte. The buffer and the controls have since moved to `KlCell` and UTF-8 text, with `KlTextToCells`, wide cells and column-based cutting. Generated ASCII lines don't exercise any of that. I want a scene that feeds the buffer arbitrary real text, so I'll add a `view` entry next to `scroll` and extend the header comment to describe both.

Reading the file comes first. Using fgets into a fixed buffer would split long lines by itself, so I read byte by byte with getc and build each line in a std::string. A line ends at LF, and a trailing CR is dropped so CR LF files look right. A final line without a newline must still count, which is what the `pending` flag tracks. Zero bytes are skipped, because the text reaches `KlPrint` through a `%s` and would end there. If ferror is set, I have to capture errno before fclose so the failure message can still use strerror.

Printing goes through `KlPrint`, and the print buffer probably can't take an arbitrarily long line in one call. So each line goes out in pieces of 2048 bytes, followed by a separate newline. A piece boundary may fall inside a multi-byte character. The scroll buffer is meant to rejoin a character split across two prints, so I don't need to search for a character boundary here. That claim should be checked against the buffer's print path.

Sizing the buffer is where the code invites the wrong choice. `ScrollScene` works from a line count. The obvious width is the byte length of the longest line, but UTF-8 bytes and double-width characters make that wrong both ways. Instead I take the desktop's client width as the floor and widen it to `KlTextColumns` of each line. That gives screen columns, capped at 1024 when passed to `KlvOpenScrollBuffer`. Whether `KlTextColumns` ignores escape sequences, so coloured lines aren't over-counted, still needs a look. The line count is the number of lines plus one screen of rows, clamped between `kMinStore` and `kMaxStore`, so a huge file is cut rather than refused. The view window uses the file name as its title, and the title bar now draws UTF-8, so a non-ASCII name should show correctly.

Edge cases and exit codes. No argument, extra arguments or an empty name print a usage line and return 207. An unreadable file prints its name with the errno text and returns 2. A desktop that won't start returns 206, as the scroll scene does. A failed scroll buffer still terminates the desktop before reporting its rc. An empty file opens an empty view. After Alt+F3, the scene prints how many lines it read, which gives a quick sanity check from the shell.

For tests, the line splitting should be pinned down: LF versus CR LF, a last line with and without a newline, embedded zero bytes, and the errno text for a missing file. On screen, a file of mixed-script lines should show each character once, including a line longer than 2048 bytes with a multi-byte character across the piece boundary, and double-width characters cut at the left edge should show as blanks when scrolled sideways. The other changes already cover UTF-8 output and status texts in the scroll view itself.